When saving the fuzzy pinyin files fails, the failure is reported with a raw diagnostic on every attempt. That happens even in a folder kvr already said at startup it will not save into, and even on a full disk that every other file is already reporting. This failure should be reported the way every other save failure is: once, with the same wording rules, and not at all for a folder announced at startup.

Today GenerateFuzzyPyDic opens and writes both the keys file and the flat file, then commits them in order, removing the keys file if the flat file's commit fails. On each failure it calls EngineDiag directly with the AtomicFile error text. It does not consult the once-per-run rule used elsewhere. When both Open/Write chains are joined in one condition, it prints keysFile.Error() and flatFile.Error() concatenated, even though only one of them failed. The other save paths are moving from FirstSaveFailure plus EngineDiag to EngineSaveFailure with a SaveError that carries the errno. That entry point already suppresses folders found shut at the claim, collapses ENOSPC and EDQUOT into one line per file system, and otherwise reports once per file. This function should use it too.

I split the combined Open/Write check so I know which file failed. I route every failure exit through a small lambda that passes that file's RealTarget together with its SaveError{Error(), ErrorNumber()} to EngineSaveFailure and returns 0. RealTarget is the path of the real target, which is probably what the shut-folder check needs. The cleanup on a flat commit failure keeps removing the keys file before reporting. A test should check three things. A repeated failure is reported only once. A failure in a folder shut at claim is never reported. A full disk yields the single disk-full line.